In a batch run, a file that cannot be loaded is reported only as "The file notes.wav could not be loaded.", which does not say why. A sound that is damaged partway through, such as a scratched FLAC file, gets no clear account at all: the user cannot tell it was damaged or where. The wanted behaviour has three parts. A load failure states its reason, for example that the file is in no sound format the program knows. A partly damaged sound is still rendered from whatever decodes, with one warning line naming the file and the time of the damage. That warning is also kept in the status record, and the run still counts as a success.

Today the batch tests expect a bare failure line for notes.wav, and the same bare text as the reason in its status record. The summary "3 inputs: 2 rendered, 0 kept, 1 failed" follows, with exit code 1. The bare text is the whole problem for the failure case. Someone reading stderr or the status file learns that loading failed but not whether the file was unreadable, truncated, or simply not a sound. I want the message to carry its cause after a colon, so for notes.wav it becomes "The file notes.wav could not be loaded: it is in no sound format known here." Both the stderr check and the status record's reason in statusRecords have to change to this exact text. The stderr line and the record should stay identical, as they are now.

The harder case is a file the decoder can mostly read. Failing a whole FLAC over a few corrupt frames throws away a usable picture. Rendering it silently hides the damage. I'd rather take a middle path. The program renders what decoded and says once where the damage was, as "The file lib/b/scratched.flac is damaged at M:SS.mmm: what did not decode was skipped." The time is more use to a person than a byte offset. The input counts as rendered, so the exit code stays 0 and the summary reads "2 inputs: 2 rendered, 0 kept, 0 failed". How the decoder spots and reports damage still needs a look in the loading code. The test should fix only the visible behaviour.

The status file needs somewhere to put this. A failed record already carries a reason. A rendered record with a problem should carry a "warning" field holding exactly the line printed on stderr. A clean input should have no such field at all, not an empty one, so a consumer can test for its presence. The new test damagedSoundWarns checks both: the scratched file's warning equals err[0], and lib/a/x.wav lacks the key.

The fixture has to be a real FLAC, because a WAV has no frame structure to be damaged in the middle. I build a two-second mono tone with the WAV fixtures, convert it with ffmpeg using -c:a flac into lib/b, and then overwrite 200 bytes starting at the file's midpoint with a varying pattern. That should hit audio frames rather than the stream header, so the file still opens as FLAC. The test also verifies that the overwrite wrote every byte back. Alongside it sits a clean lib/a/x.wav, so the run mixes a clean input with a damaged one.

Parallel jobs are the edge case I worry about. With several workers, a warning could go missing, print twice, or land in the wrong record. So the test is data-driven over "-j 1" and "-j 2". Both rows check that stderr has exactly two lines: the one warning and the summary. The warning is matched by a regular expression, since the exact damage time depends on the encoder's frame layout. The summary is matched only by its prefix, because the duration varies.

Beyond stderr, the test checks that both PNGs exist under out, as a/x.png and b/scratched.png. It checks that the status file has exactly the two inputs as keys, and that every record's outcome is "rendered". That pins down that a warning never turns into a failure or a kept outcome.